When a kept effect edit is repaired on a unit that has no list, the unit the edit was actually left on can be rejected. This happens if it holds a module that the new list names as unloaded, for example after a refused unlink, or if the written module's file was replaced since. The repair then leaves the unit for another. Such a unit should still be recognised as the edit's and its list read back whole.

Today unitFileChecks makes every check a hard requirement. A unit holding a module that the list to be written names unloaded, or a written module whose length is not the recorded one, drops the candidate in repairModuleChecked. If no candidate survives, tryNextRepairCandidate gives up. That is too strict, because the edit's own unit can legitimately fail those checks. I don't want to just delete the checks. They still help choose between kept edits. So I am turning them into ranking checks: the `ranks` flag on UnitFileCheck marks the ones for modules named unloaded, and a length that differs no longer drops the candidate. A candidate that fails only ranking checks is marked through m_repairCandidateRanksLow. The first such candidate is remembered in m_repairFallback and used only when no candidate passes everything.

The ranking checks should run last, so that a candidate failing a must is dropped before they are asked. The fallback has to be reset when a repair flow starts. It also needs to apply in tryNextRepairCandidate once the candidates run out. A test should place a module that the list names unloaded on the unit, cut the edit before the list is written, and confirm it is read again once.